The program accepts whatever picture size the decoder helper sends back. A dishonest or broken helper can therefore return pixels far larger than the request asked for, and the program holds them for nothing. Answers should be checked against the request. A thumbnail must arrive at exactly the device size the canvas will draw it at, and a box fit may be no larger than the box.

Today this header offers only ThumbnailRect, which gives the logical rectangle a thumbnail occupies in its client area. The canvas then scales that rectangle by the device pixel ratio and rounds its edges. Nothing turns that into the exact device-pixel size. Without it, the answer check can do no better than a loose bound for thumbnails. The fake helper also needs to produce honest thumbnails at the size the real helper would. So I am declaring ThumbnailDeviceSize next to ThumbnailRect and including QSize. It rounds Left, Right, Top and Bottom separately, each multiplied by the ratio, and then subtracts. It does not round the width, because that would not match the canvas.

For edge cases: a ratio of zero or below returns an empty QSize. A rectangle that rounds to zero pixels in either direction also returns an empty size, so callers can fall back to the fit-box check. AnswerWithinRequest and the fake decoder use this function. Tests should cover answers at exactly the drawn size being taken, and larger ones being rejected.